Printing a large report to the plain printer, or to a file, is slow. Each record and each line goes through more work than it needs: per-call dispatch, per-byte buffer growth and a clock read on every record. We want big reports to print noticeably faster, with the output bytes unchanged.

Today every character run goes through PlainPrinter::out, which calls emit out of line. Each emit checks whether the file is assigned before it calls OutputFile::write, also out of line, and that appends to a buffer with no reserved capacity. pos always takes the general path, which compares against row_, fetches control_code(5) and so on, even when a report just moves to the next line at column 0. In WYDRUKUJ the ticker is asked on every record, and line_out always dispatches through WINDEVPOS/WINDEVOUT. That overhead repeats per record, per line and per byte.

I'll split each function into an inline fast path and an out-of-line slow path. Then emit only tests assigned(), and write only appends when the bytes fit below kBlock. pos handles row_ + 1 at column 0 inline by writing "\r\n", and pos_slow keeps the rest. I'm assuming "\r\n" equals control_code(5), so that needs checking. The slow write reserves two blocks once. line_out calls the printer directly when to_printer() is set. The loop checks the ticker only when (++stepped & 63) == 1, so Esc response and the status line may lag a little, which is acceptable. Tests should compare output byte for byte before and after, cover page breaks and writes that cross a block, and confirm the fail_after write-failure hook still fires.